Three places in the engine (the scan's thread count, the STL reader's worker count and the map outputs' finishing helpers) each ask the machine for its core count with their own copy of the same code. I want one shared rule for "one per core when unspecified" and "no more than the cores", so they cannot drift apart.

In the height map scan, ThreadsFor returns options.threads when it is positive. Otherwise it calls std::thread::hardware_concurrency itself and maps 0 to 1. The STL reader's ReadingThreads and MapOutputs::FinishAll repeat the same query with std::max(1u, ...), and both also clamp the asked count to the cores. Since the worker thread code is where threads get made, I am adding CoreCount and ThreadsUpToCores there and declaring them in its header. The reader and FinishAll move to ThreadsUpToCores. The comment about workers waiting with their chunks in memory moves to the reader's call site.

The scan only gets CoreCount, not the clamp. Its present behaviour honours any positive count, even above the cores, and I do not want to change that here. So ThreadsFor becomes "options.threads if positive, else CoreCount()". Its includes swap <thread> for the worker threads header. A test should check that a zero thread option gives at least 1, and that an explicit count above the cores still reaches the scan unchanged.